A long option that has the right first letter and the right length but is misspelled later, such as "/Mixer", may be taken as if it were "/Mixed". It should be reported as unknown, the way "/Mix", "/MIXEDX" and "/Xixed" already are.

The command-line test already shows options going by their letter: "/Mixed" and "-mIxEd" both give M, and case does not matter. It also shows that "/Mix", "/MIXEDX" and "/Xixed" are each reported as unknown with a trailing "?", while "f" is kept as the filespec. The existing cases cover a word that is too short, one that is too long, and one with the wrong first letter. None covers a word of the same length and the same first letter that differs further in. I suspect the parser checks only the letter and the length, or some prefix, so a word like "/Mixer" is probably let through silently. I still need to confirm this in the parsing code.

The fix is to compare the whole word against the option name, ignoring case. That keeps "-mIxEd" accepted. Checking the length or the first few characters more carefully would not be enough, because "/Mixer" matches on both. I'd rather extend the existing row than add a new one. Placing "/Mixer" between "/MIXEDX" and "/Xixed" pins down that it is rejected as "/Mixer?". It also checks that unknown options are still reported in the order given and that "f" stays the filespec.